When XDG_RUNTIME_DIR is not set, the single-instance channel's socket sits under a predictable name in the shared temporary folder. If another user creates that name first, the app runs without its channel, or a later start talks to that user's socket. The socket should only ever live in a folder this user alone can enter.

Today socketPath builds its name from the data folder and the display. It puts the socket in XDG_RUNTIME_DIR, or in the temporary folder when that is unset, and never checks who owns the folder or who may enter it. I will trust XDG_RUNTIME_DIR only when it exists, belongs to this user and lets no one else in. Otherwise I fall back to a per-user folder in the temporary folder, then in the user's cache. I create that folder when it is missing, and I reject a name someone else made, one others may write to, or a link to a shared folder. When nothing qualifies, socketPath returns empty. The callers that listen and that ask to activate probably need a look so they treat empty as "no channel".

The header comments have to say all this. A test should run each case: runtime folder set, unset, missing, shared, or another user's, and the fallback name taken by another user, writable by others, or a link. Giving a folder away needs chown, so those cases run only as root.